Shared service accessors such as MusicKitTokenProvider::shared() quietly build their own fallback instance on first use. They read the service config and use a hidden HTTP client. When the composition root has not installed an instance yet, code silently runs on a different object than the app's. Each accessor should return only the instance the application built.

Today MusicKitTokenProvider::shared() passes a factory to the sources-layer SharedInstance. If nothing has been installed, that factory loads the service config from serviceConfigPath() and constructs a provider over HttpClient::shared(). HttpClient::shared() in turn makes its own QNetworkAccessManager that is never freed. PlaylistSources::installShared() calls setShared for each service, but only if it runs before the first access. An early caller therefore gets a second, divergent provider with separate token caching. SpotifyClientCredentials, SpotifyImportTokenStore and AppUpdateService follow the same pattern. I'm dropping the lazy factories and setShared. shared() becomes a lookup on the platform-level SharedInstance keyed by the name u"MusicKitTokenProvider", so a missing registration probably surfaces loudly instead of being papered over.

Other changes have to go with this. installShared() and HttpClient::shared()/setShared go away. The importers lose the default arguments that pulled in shared() and now take the provider and client explicitly. The header comment has to stop promising a created-on-first-use instance. The composition root still needs a look to confirm it registers each instance before any accessor runs. Tests should pin down that shared() returns exactly the registered object, and should cover what an unregistered lookup does.